When the database file cannot be written, the USB tool always tells the user to give the account that runs the program write access. That advice is wrong when the file sits on a volume mounted read-only: no access right fixes that, and the user is sent on a useless errand. The tool should give advice that fits the system's reason. For a missing permission it should keep asking for write access. For a read-only mount it should say so and suggest moving the database to a writable place or remounting the volume writable. The notice should appear in the tool's own language and match the main program's notice.

Today the notice for a database that cannot be written has one piece of advice, the "get write access" text (LinkDBNotWritable in NotConnectedNotice). It is followed by the named file and SystemReason of the errno. The USB window's test expects that one advice string whatever errno the unwritable file produced. When the tests run as root, the only way the test helper can make a file unwritable is a read-only mount, so it gets EROFS. In that case the advice as worded misleads: root already has every right, and the volume itself refuses writes.

The shared notice code is gaining a separate failure kind, TDbFailure::ReadOnlyVolume, with its own translatable text, LinkDBReadOnlyVolume. NotWritableFailure(errno) maps EROFS to that kind and everything else to NotWritable. I key on errno rather than on SQLite's message because SQLite only says "readonly database" or "unable to open". The system's reason is the one thing that tells a mount apart from a mode. EPERM stays with permission, like EACCES, because both are cured by granting rights. The tool's English language file needs the new key too. Its wording for the read-only case says "the main program sets where it is", because the tool itself cannot reconfigure the database location.

In this test I rename the case to say the advice fits the reason. Each language case then carries both a permission text and a read-only text. The start-up check picks the expected text by the errno the helper actually produced, so root and non-root runs both check real behaviour. A machine can only produce one reason for real, so I also call NotConnectedNotice(NotWritableFailure(reason), "why") directly for EACCES, EPERM and EROFS. That way every mapping is pinned in both languages on any machine, and strerror goes into the failure message so the failing reason is clear. I need cerrno for the errno constants and cstring for strerror.

What the test has to lock down: EACCES and EPERM give the write-access advice, and EROFS gives the remount-or-move advice. The advice sits on the first line, then a newline, then the reason. The Chinese built-in text and the English file text each match exactly. Only one message box appears at start.